The game test decides when a demo is "held" with its own wait loop. A picture must be a quarter unlike the start, then unchanged for two seconds, within a long timeout. The browser tests need the same wait, and they also need to load their screenshots, which come as binary PPM files. The harness can do neither today.

Today the held-demo wait lives inline in the shader-renderer test in game_e2e_test.cpp. It tracks the last frame and a steady_clock timestamp of the last change. It accepts once two seconds pass with no change and more than 640 * 480 / 4 pixels differ from the first picture at tolerance 8, with a 90000 ms timeout. I'm moving this into XServer as waitForHeldPicture(window, start, timeoutMs = 90000) so the browser tests can share it. I'll base it on the existing nowMs() rather than steady_clock. The quarter threshold will come from the picture's own width and height instead of a hard-coded 640×480, so other window sizes work. The game test then becomes a single call and no longer needs <chrono>. The source file needs <utility> for std::exchange.

The browser screenshots arrive as P6 files, so I also need readPpm. It returns an empty Image whenever the file is not exactly "P6 w h 255", one byte, and then w*h*3 bytes. That covers a bad header, a maxval other than 255, non-positive sizes and a wrong length, so callers can check for an empty picture instead of handling errors. A test should pin down that a well-formed file round-trips its pixels and that a truncated or 16-bit file yields an empty picture.